When Tessaly is already running and the user starts it again from the menu, the second start should bring up the running copy's settings and exit promptly. Today it can hang or report failure when the running copy is busy, for instance while it is showing a message.

At present the AlreadyRunning branch of the claim switch calls ControlClient::send with "settings" and returns 0 or 1 depending on whether the optional holds a value. send waits for a reply. If the running copy is sitting in a modal message, it may not answer in time, so the second process waits. That case gives an error string, not an empty optional (exit 1), and the error string still counts as success. Either way, the menu launch only needs the command delivered, not carried out and confirmed.

So I want a fire-and-forget variant on ControlClient, called post. It connects, writes the command followed by a newline, and returns true once the bytes are written. It returns false when nothing connects within 2000 ms or the write does not finish in that time. It does not wait for a reply. send stays as it is for callers that need the answer. One edge case still needs a look: the process may exit right after the write, so I should check that the server reads a command whose client has already disconnected. A test should pin down that post returns promptly against a server that never replies, and returns false when no server is listening.